Looking up an element by GUID only succeeds when the letters' case matches what is stored exactly. Callers hand GUIDs over in whatever case they have, so a lookup like "{ab-cd}" misses an element stored as "{AB-cd}". Lookups should match GUIDs regardless of case. When a GUID matches exactly, that element should still be the one returned.

Today FindElementByGuid runs a single SelectElements query with "WHERE orba_guid = ?" and returns the first row. SQLite's default comparison is binary, so any difference in letter case means no row is found. I could make the one query COLLATE NOCASE. But then two elements whose GUIDs differ only in case become ambiguous, and an exact match could lose to the other row. It would also probably stop using the GUID's index, because that index is presumably built with the default collation.

So I keep the exact query first. It is cheap through the index, and it decides correctly whenever a caller's case matches. Only if that finds nothing do I run a second query with COLLATE NOCASE. I add ORDER BY Object_ID so the result among case-variant duplicates is deterministic. That fallback reads every element, which I note in a comment. A test should store "{AB-cd}" and "{ab-CD}" on two elements. Each exact GUID must return its own element, and the mixed-case variants must return the lower Object_ID. GetModelItemXml should probably be checked to follow the same lookup.